When racers in a race are missing from the FAN statistics file, the prediction quietly falls back to estimated figures. A user sees no sign of this and cannot tell which boats are affected. The window should say which lanes' racers are missing, for example "5・6号艇の選手はFAN手帳にないため推定値で予想しました", so the user knows the prediction rests partly on estimates.

Today the only place that cares about missing racers is the day check in CheckRace. It sets `estimated` with a std::any_of over the looked-up LaneStats, testing `!Found`. That yields a yes/no answer. The window needs more than that: it has to list the lane numbers, 1-based and ascending, to build its note. I'd rather not have the window repeat the same `Found` loop, so I'll add MissingLanes to the statistics module next to FindStatsFile. It walks the stats by index and collects i+1 for every entry that isn't found. The header comment will say these racers get the missing-racer figures.

CheckRace can then use `!MissingLanes(*lanes).empty()`, which lets DayCheck drop its <algorithm> include. The window, which still needs a look, probably joins the lanes with "・" and shows or hides its label depending on whether the list is empty. A test should pin down the lane order and 1-based numbering against a real day, such as 大村 race 1 giving 5・6, race 8 giving 1・5・6, and race 2 giving no note.